The lexer's main scan loop is a hot spot when large inputs are tokenised. Each byte costs a lookup in a full 256-entry next-state row per state, then a second, dependent read of the target state's record to see whether it is final or a context mark. It also writes the consumer's position fields on every step. On big tables the per-state rows do not stay in cache. I want the scan to cost noticeably less per byte while producing exactly the same lexemes, line and column data, accepted and context positions, and stack actions as it does now.

Today NextLexeme keeps its scan state in members. It resets state_ and writes c.accepted_.position and c.context_.position up front. Then, per byte, it reads c.buffer_[c.read_++], stores c.current_, and indexes list.ByteRow(state_)[byte]. After that it fetches list.Record(next).flags to test kSSLexFinal and kSSLexContextMark. That is two dependent memory reads per byte, and the second waits on the first. The rows are state_count × 256 uint16 values, which grows fast with the number of states. On top of that the consumer fields are written every iteration through a reference, and the compiler probably cannot keep them in registers.

I will switch the loop to the list's class-compressed scan table. Bytes whose columns agree across all states share a class, and each state owns a power-of-two block of entries starting at s << ScanShift(). An entry already carries the next state's base and the low byte of its flags. So one ScanEntry(base, byte) read gives both where to go and whether to record an accept or a mark, with no record fetch on the critical path. I keep base and final_base as pre-shifted offsets instead of state numbers, and shift back only once after the loop to set state_ and final_state. The other option the code suggests is to keep ByteRow and pack flags into it. That still leaves the table at 256 columns per state, and the cache footprint is the real problem. Testing the flags in the entry relies on kSSLexFinal and kSSLexContextMark sitting in the low eight flag bits. I need to confirm that before trusting kFinalEntry and kMarkEntry.

The scan now works on locals: buffer, read, valid, accepted and context. The subtle part is Refill. It can move the buffer and, probably, rebase positions. So before each call I write read, accepted and context back into the consumer, and afterwards I reload all five from it, including the buffer pointer. After the loop I write everything back once. c.current_ is no longer set per byte; it is set once from buffer[read - 1] when read > 0 and no pseudo-character was read. I need to check the case where the pseudo-character is followed by real bytes. There the old loop would have left current_ holding the last byte, but this guard keeps the pending value, and the two should agree before I rely on it. The start-of-input pseudo-character still goes through NextState and Record, since it happens at most once per lexeme.

Two smaller changes ride along. The local bool named accepted clashes with the new position local, so it becomes matched; the condition itself is unchanged. ApplyStackAction gets an early return when neither kSSLexPop nor kSSLexPush is set, which is the common case, so most tokens skip the work. TokenLexeme builds through SSLexLexeme::Make rather than a bare new, matching the parser side, which probably routes lexeme allocation through one place.

Limits to keep in mind: an entry's base has 24 bits, so state_count << scan_shift_ must fit under kEntryBaseMask. The table loader probably ought to reject or otherwise handle tables that overflow that, and it still needs a look. The class index is stored in a uint8_t, and 256 distinct columns would need all of its values. kNoEntry must never collide with a real entry; it cannot, because a real entry's base field is never all ones.

Tests should compare token streams against the row-scan answers of NextState on tables with many states. The cases to cover are:
- input that straddles a refill in the middle of a lexeme, with accept and context positions before the refill;
- trailing context and start-of-line tokens;
- ignored tokens that push or pop;
- the pseudo-character alone and followed by bytes, checking current_;
- an empty input returning null.